The Options dialog should cover two gaps. First, a due reminder's message window may open behind other windows on some desktops, Wayland for example, so people miss it. They need an option, on by default, to also show a desktop notification when a reminder falls due. Like the other options, it should apply only when the dialog is confirmed. Second, on a desktop that cannot keep any window on top, Stay on Top does nothing and the user gets no explanation. The dialog should say so on its first page, in the same way it already explains a missing notification area.

The Options dialog already follows a pattern I can copy. Each setting is loaded from the settings struct in FormCreate. It is written back only on OK. Cancel leaves it alone but still records the dialog's place and writes the file. The first page has one host-driven notice: lbNoTray, shown when the host reports trayAvailable false. Nothing in the dialog covers the desktop notification or a window manager that ignores stay-on-top, and those are the two gaps.

For the desktop notification I'm adding a checkbox, cBoxDesktopNotify, with the text "Also show a desktop notification". It sits in its own group, "When a reminder falls due", on the same page as the overdue-message box, placed between GBoxLateMsg and GBoxWarning. I considered putting it inside the late-message group, but that group is about overdue notices. This option fires when a reminder becomes due, so it gets its own group. It is backed by settings.desktopNotification. The test fixture expects it checked by default, so that field presumably defaults to true. I still need to check that the settings struct and the file reader agree on that.

For stay-on-top I'm adding canStayOnTop to OptionsHost, defaulting to true like trayAvailable. The dialog gets lbNoOnTop, a word-wrapped label that is visible only when the host says windows can't be kept on top. Its text names "Stay on Top", so the user can connect the notice to the missing behaviour. It goes right after lbNoTray on the first page. The main window probably has to set the flag from whatever it learns about the platform. That wiring lives elsewhere and still needs a look.

While I'm on that page, cBoxStartHidden is currently a sibling of the RGStartUp group, even though it only makes sense when Start is chosen. I'm moving it inside the group, indented by the indicator width plus the label spacing so it lines up under the radio text. The existing enable/disable connection to itemIndexChanged stays as it is. One catch is that the insertLayout call assumes the radio group's layout is a QBoxLayout, so I should check OptionsRadioGroup. Because the notices now wrap, the layout test's uncut check needs a word-wrap branch. A wrapped label's sizeHint width isn't the real requirement; its height at its actual width is.

Edge cases: a settings file that has the notification turned off must show the box unchecked. Cancel after unchecking it must leave settings.desktopNotification unchanged. Both notices can be visible at the same time on a desktop with no tray and no stay-on-top.

For tests, the fixture's open() takes a second parameter, canStayOnTop, defaulting to true, so existing calls keep working. The defaults test checks that the new box is checked and checks its text. The table-driven stored-settings test gains a desktopNotification column with both values, including the odd rows. The OK test unchecks the box and expects the setting to be false. The Cancel test expects the setting to stay as it was. A new test opens with canStayOnTop false and expects lbNoOnTop to be visible and to mention "Stay on Top". It then reopens with true and expects the label hidden, mirroring the tray test.